The header of the API struct says FriendlyApiError is the only source of the terminal's connection and server error wording. That is not true: a few replies keep their own long-known wording. The comment should name those exceptions, so nobody "unifies" them and changes texts that operators and logs depend on.

Today the comment above TCorvaneApi says, without any qualification, that FriendlyApiError is the one source of connection and server error wording. Several readers word their failures themselves. The settings and lookup reads use "Network error" and "HTTP <status>". The day close uses "Network Error: ". The discovery probe and the update download use "HTTP <status> <reason>". The reference-data download uses "API Error: ". The guest-receipt requests and the connection diagnostics have their own wording too. Operators and logs already know these texts. I want to keep them, not route them through FriendlyApiError, so the honest fix is to qualify the sentence and list the exceptions by name.

Alongside this, the credit payment receive and change paths now share one sender. They still put "Error: " or "Update Failed: " in front of the error text their completion delivers. I would probably not count those prefixes as exceptions, but that still needs a look. The comment change alters no behaviour, so no test targets it. The payment tests do pin each write's request, prefix and success text, and that only a success reloads its list.